Skinned buttons currently fire their command when the left button is released over them, even if the press started somewhere else. Dragging a slider or scroll bar, or dragging the window, and letting go over a button runs that button's command by accident. A click should need both the press and the release on the same button, as in ordinary widgets. A gesture that began elsewhere must end in no command. The button's look should still follow the pointer when such a drag ends over it, and the header comment should describe the real behaviour.

Today the constructor of CSkinButton installs one application-wide event filter, CForeignReleaseRouter. It watches every left-button MouseButtonRelease, skips the repeat copies that pass once per widget the event propagates to, and looks up the widget under the pointer with QApplication::widgetAt. When that widget is an enabled CSkinButton other than the one watched, the filter calls HandleForeignRelease, which runs HandleLeftButtonUp and so Notify. This is deliberate, and the header comment says so: "the button never holds the mouse". That design is the whole cause. Qt already grabs the mouse for the widget that took the press, so the router only exists to undo that grab. The fix is to delete the router, HandleForeignRelease and the QApplication include, and let Qt's normal grab decide. I could add a check inside the filter instead, for example remembering which button saw the press, but that only rebuilds what Qt already does, and it keeps a global filter running on every release.

With the router gone there is a visual gap. When a drag that started elsewhere ends over a button, Qt sends the button an enter event but no move event until the pointer moves again, so the button would stay drawn as normal. I'll pull the hover logic out of mouseMoveEvent into HandleMouseOver and also call it from a new enterEvent override, only when the button is enabled and the position is inside its rect. HandleMouseOver also sets m_trackingLeave when the state is already StateOver, so a later leave always resets the look. mousePressEvent sets m_trackingLeave too, because a press can arrive without any earlier move. The header comment needs rewriting: "mouse move or enter", leave no longer conditional on having asked for it, and a note that a window blocked by a modal dialog gets no input and sees the pointer taken away as a leave.

Tests should pin down four things. A press on another widget released over a button sends no Command. A press and release on the button sends exactly one. A press on the button released outside it sends none. An enter after a foreign drag puts the button in the over state.